The expression token dump hard-codes the store opcode as the bare number 25 in a file-local constant. That number is not tied to the compiler's own token definitions, so it can silently drift. The dump should recognize the store opcode through the shared token definitions instead.

CompiledExpressionTokens unpacks the compiled bytes into 16-bit words and maps each opcode to text. It handles END through TOKEN_END. The store into the write tag, which has no text of its own, it matches against kStoreToken, a constant set to 25 in an anonymous namespace. If the compiler ever renumbers its tokens, this dump will print STORE for the wrong opcode, or fall through to TokenText for the real store, and nothing will flag it. The fix is to match against a TOKEN_STORE name that sits next to TOKEN_END in the shared token header. The header probably needs the new enumerator added with value 25. I'll check that nothing else already uses 25. The local constant and its namespace then go away.

A test should compile an expression that stores to a write tag and check that the dump shows STORE at the expected position. It should also check that an unrelated opcode never prints as STORE.